The main window and the console window each carry their own copy of the close rules: ask the logic, let it cancel, run the unload event, then stay gone and ignore further requests, including requests made while a question is still open. The end of a session also reaches the window differently in each front end, and a session end that arrives while the program is still starting has nowhere sensible to go. I want one set of close rules that both windows and the session end follow.

Today FormWindow::RequestClose holds the whole sequence itself. It ignores the request when unloaded_ or deciding_ is set, sets deciding_ through a BusyScope, calls Form_QueryUnload and returns if the logic cancels, then calls Form_Unload, sets unloaded_, hides the window and emits unloaded. ConsoleWindow repeats this almost line for line and only differs in clearing visible_. SessionEnd calls RequestClose(kUnloadSessionEnd) directly. ConsoleLifetime first switches the message box to unattended and then does the same. So the rules live in two places and the attended/unattended distinction in a third. I am moving the rules into a runtime-level UnloadSequence built from the FormEvents. The window keeps only its own reaction, hiding itself and emitting unloaded, and attaches it as a Connection on the sequence's onUnloaded, in the same style the other listeners are moving to. RequestClose and IsUnloaded become inline forwarders, Load goes through the sequence, and Sequence() is exposed so SessionEnd can call EndSession(attended) on the same rules.

The members need care. unloadedListener_ is declared after sequence_, so it is destroyed first and the lambda cannot fire into a half-destroyed window. Show, Hide and closeEvent switch to IsUnloaded(). SessionEnd also has to defer a request that arrives before it is armed, replay it on arming, and not cancel a logout in that case. Tests should pin down several things: a request during an open question is ignored, a cancel keeps the window, the unload runs once and hides the window, later requests do nothing, and a session end that arrives before arming is replayed.